When a direct-debit return file is loaded and then deleted or moved before I press Process, the run must still treat it as the direct-debit list it was loaded as. A refused debit must be released, not marked as paid, and the usual closing messages must still appear.

ProcessaRetorno is documented as walking the whole list in the mode it was loaded in. Yet it takes QListaTemp as a non-const ResultSet, so nothing stops the processing step from changing the loaded rows or working them out again. I want it to be clear that processing depends only on what was captured at load time and never on the file still being on disk. That means I still need to check the call site, and anything that works out the mode or reads the rows when Process is pressed, for any fresh look at debito.ret. Making the parameter const in the header and the definition is the natural way to state that contract and have the compiler enforce it. The alternative is to check for the file and refuse to run, but that would throw away a valid loaded list.

The test loads the debit list, removes debito.ret from the program's directory, and processes. It should pin down three things. Two messages are shown, as on a normal run. Exactly one movement is recorded. Receivable 2, the refused debit, has an amort equal to an empty Money, meaning it was released rather than paid.